The number of cells on the board is worked out again and again across the code. Some places use nelements * nelements, others MainWindow::rows * rows, and one file keeps its own private constant. The file reader also repeats the 64 KiB "too large" message word for word in two places. I want one shared cell count and one copy of that message, so the copies cannot drift apart.

In the puzzle-file code, ReadPuzzleFile can refuse a file as too large at two points. The first is when fs::file_size is above largest_puzzle_file. The second is when the bytes actually read are larger than that limit, which catches a file that grows while it is read. Both return the same literal sentence. I want one constant in the anonymous namespace, next to largest_puzzle_file, and both returns use it. A wxString builds from a char array without trouble, so callers are not affected.

BoardTextFromFile computes cells as nelements * nelements. The same product also appears in the clipboard parser, the paste error message, the rects array in MainWindow, the draw loop (written there as rows * rows), and a file-local ncells_on_board used for wrapping the cursor and for hit-testing mouse clicks. An ncells constant is probably available to all of these from a shared header, and I need to confirm it is a compile-time value equal to 81, because std::array uses it as a size. Using it everywhere removes the chance that rows and nelements ever differ. Behaviour should not change. A test should pin down that a file over 64 KiB still gives the same message, and that file and clipboard texts of exactly the cell count are still accepted.